The library's startup header doesn't say which thread may start or stop the library. It also leaves LibraryOptions, InitLibrary and DoneLibrary without any description of what they do. Callers have to read the implementation to learn the startup and shutdown order and the threading rules. The header should document both.

The header's opening comment says that InitLibrary readies the support library (the log, the report window) and then InitFoot, and that DoneLibrary undoes both. It documents InitFoot and DoneFoot individually, but LibraryOptions, InitLibrary and DoneLibrary have no comment of their own. The other headers are each getting a thread-safety paragraph in their opening comment, so this one needs one too. Startup and shutdown create and free shared state, so the rule is that the library is started and stopped once, on one thread, while no other thread uses it. I won't promise anything stronger, because the log and report host have their own locking rules documented separately.

Each declaration also gets a short comment. InitLibrary opens the log as the options say, or only sets its fallback. It then makes the report window with the options' report host and calls InitFoot. DoneLibrary runs in the reverse order: DoneFoot, then it closes the report window, then the log. I need to check this order against the implementation before writing it down. The change is comments only, so behaviour doesn't change and nothing new needs a test.